The spiral reconstruction tests never exercise the -zoomf option, so nothing checks that zooming magnifies the image by the requested factor or that the intensity comes out as expected. A regression there, such as a wrong direction, a wrong factor or a wrong scale, would go unnoticed. I want a test that shows -zoomf 2 reconstructs an object at twice its size with the correct intensity. Users rely on zoom for field-of-view changes.

The existing spiral tests write synthetic data from a Phantom of Gaussian-like blobs and compare the tovan output against spiral::expected_image. None of them passes -zoomf. With -zoomf 2 the trajectory is halved on the grid, which should magnify the image twice. I can test that without any new machinery. I write data for a phantom whose blob positions and widths are halved and whose per-axis terms ax and ay are doubled. I reconstruct with -zoomf 2 and expect the unshrunk object. The same k-space samples now cover a quarter of the area, so the expected amplitude is f.scale divided by 4, and the expected image is band-limited to max_radius halved.

The edge case that matters is the band limit. Only half the k-space radius is usable, so the object must be wide enough that its spectrum fits inside that half, or the fit fails on truncation rather than on a real fault. I pick fairly broad blobs with that in mind, all of them off-centre so a wrong magnification or a sign flip shows up. I scale the data with data_scale on the shrunk phantom and use the imgtyp 12 float output read as complex. The test should pin down the magnification factor, the centre, the intensity scale and the band-limit filter together, through a single fit against expected_image.